When the module takes over the host application's connection, it does not bring that session into line with its own session settings. Value lists left behind by sessions that have since ended also pile up in the database. Syncing should do both. If the cleanup fails, syncing must still succeed, and the host's open transaction must stay usable.

Today EntradaModule::DBSync detaches the handle, loads the parameters, adopts hostConnection, and then reads LANGUAGE. Nothing in that path applies our session settings to the adopted session, so I call db.applySessionSettings() right after adoptHandle. That is also the natural moment for housekeeping. Stale value lists from sessions that have ended are removed by the server function norda.clausula_in_limpa_sessoes_encerradas(), so I call it from here rather than on every query.

The catch is that the connection belongs to the host, which may be inside a transaction. A failed statement would abort that transaction for the host. I run the call through db.guardedBySavepoint so a failure probably rolls back only to the savepoint. I then swallow DatabaseError, because the cleanup is optional and must never block the sync or the language setup after it. This covers a schema where the function is missing or the cleanup errors out for another reason.

Restoring the session after a reconnect is a separate job, done by the data module's afterReset hook. A test should show three things: DBSync completes when the function raises, the host's transaction still accepts statements afterwards, and the language is still read.